On the first page report the group lines (壹, 貳 …) are each rounded alone, so they often fail to add up to the printed 小計. The spreadsheet cover prints the groups and 合計 by its own rules, so one quotation can show different whole figures on different printouts. Every printed totals block should add up line by line: groups to 小計, 小計 plus fees to 合計, then tax and discount to 總計. Every printout of one quotation should show the same figures. Customers compare these papers, and amounts that disagree or don't add up look wrong.

Today `BuildFirstPageTables` rounds each group subtotal on its own with `whole`, which is `RoundHalfEven(Val(...))`. Nothing ties the rounded groups to `lbSumT`, so with a few groups carrying cents the 壹/貳 lines can miss 小計 by a unit or two. The lower block is handled differently. 總計 comes from `RoundedQuotedTotal`, 稅金 and 折扣 are rounded, 合計 is derived as total − tax − discount, and any difference of at most 2 is dumped onto supervision, or onto design if supervision has no amount. The last fee line absorbs the whole error even when another line had the larger cents. The cover sheet goes its own way again: it prints `g.amount`, `g.margin` and `Val(pe.untaxed)` raw, so the spreadsheet and the report can disagree.

The fix is one shared piece of logic, outside the statistics code, that turns exact totals into printed whole totals. Both the first page and the cover call it. 總計, 稅金 and 折扣 stay the quotation's own rounded figures, and 合計 follows from them. The line amounts (小計 and any charged fee) are then split so they sum exactly to 合計: floor each amount, and hand the missing units one by one to the amounts with the largest cents. The groups are split the same way against the printed 小計. This largest-remainder split places each unit where the rounding error really is, which the old "last fee takes it" rule did not. It also applies to the groups, which the old rule never covered.

I need to keep one safeguard. If the lines do not match the total within what rounding can explain, for example a file saved with a greyed box and never recomputed, I must not invent a fee amount. The split therefore fails when the required units are negative, exceed the number of amounts with cents, or are not whole, and in that case every amount is rounded on its own. I also want an `addsUp` flag so callers can tell. Binary doubles need care: a decimal sum can miss an integer by a trace. So "has no cents" is judged with a tolerance, and cents are compared at a millionth, so equal cents tie and a stable sort keeps their order.

Here `printedTotals` builds the exact values from `FirstPageInput`. A fee counts only when it is checked and has an amount, so `feeLine` takes an optional amount and prints nothing when it is empty. Since `feeLine` is only called for checked fees, that matches the old `fee.amount.isEmpty()` test. Tax counts only when `taxChecked`. The discount line still appears only when `Val(in.discount)` is nonzero. The words after 總價 use the same printed total.

`RoundedQuotedTotal` and `whole` go away, so anything that included this header for the rounded total needs a look. The cover code probably did, and it should switch to the shared header. There the groups' exact sum serves as 小計, fee rows get their printed amounts passed to `PutFeeRow`, and the margin column becomes printed amount − cost, so each row still reads consistently. Its 合計 and other total lines should come from the same printed totals.

Tests should pin down the split itself: amounts with no cents, ties, a sum that is off by more than the cents allow, and negative units. End to end, I want to print one quotation as the first page PDF and as the spreadsheet prints, read each totals block back, and check two things. Each block must add up, groups to 小計 and the chain through 合計 to 總計. Every printout of the quotation must also carry identical figures.